A diagram's single display unit currently decides two things: how times are shown to the user, and the unit that stored values and clock edges are computed in. Changing how times are shown should not change the stored timing. Separate the two, so that clipping rows to the end of the diagram follows the unit the values are held in.

In RowReferences, TruncateWaveformAtEnd and ClipToDiagramEnd pass m_content.DisplayUnitFactor() as the unit when they cut records at endOfDiagram. That factor follows displayUnit, a setting that also drives formatting. Once the shown unit and the value unit become separate settings, these functions have to use the value unit. The records they trim are built by BuildClockEdges and the edit actions, and those now use ValueUnitFactor. If clipping used a different unit, the cut point would not match how the edges were laid out. Only the dialog text and the pair-unit choice belong on ShownUnitFactor and shownUnit. Anything that touches stored times stays on the value unit.

Every other caller of DisplayUnitFactor still needs a look, so each one lands on the correct side of the split. A test should set valueUnit and shownUnit to different units, clip a row to the diagram end, and check that the records end exactly where they do when the two units are the same.